Reverse sweeps over vector operations handle a block of elements one node at a time, even in the most common case, where the block's arguments are one contiguous run or two runs that do not overlap. These sweeps are a hot spot, so I want such blocks swept faster on machines that support SSE2. The results must stay exactly the same as the node-by-node sweep. In particular, an element whose adjoint is zero must pass nothing back to its argument. That must hold even when its partial is infinite, as with log at 0, so no NaN can leak into an input's derivative.

Today `sweepBlock` always picks a `BlockSweep` through `sweepFor` from the operand kinds `ka` and `kb`, and the chosen `sweepBlockAs` instantiation walks the block's nodes one by one. That generality is needed when arguments are gathered through `arg` or when runs could alias. But the cheapest and most frequent shape is different: `ka == Operand::run` with `kb` either `none` or another run. There, element i of the block reads `w = adj + first` at i, reads partials `pa = p + partials` (and `pb = pa + n`) at i, and adds into `adj + a` (and `adj + b`) at i. Pairs of such elements map directly onto 128-bit loads and stores.

I'll add a fast path ahead of the generic dispatch, under `__SSE2__`, so other builds keep the current code. The two-run case only applies when the runs are disjoint, `a + n <= b || b + n <= a`. Then each argument slot gets exactly one term from the block, and processing two elements at once cannot change what a slot sums or the order it sums in. For overlapping runs I'd have to reason carefully about load/store ordering, so those keep going to `sweepBlockAs`. I sweep from the top, as the node-by-node order does. If `m` is odd, I handle the last element in scalar code first, then do pairs from `i-1, i` down to 0.

The subtle part is zero adjoints. Multiplying an infinite partial by a zero adjoint gives NaN. So instead of branching per lane, I compare `w` against zero with `_mm_cmpneq_pd` and AND the product with that mask, which adds exactly +0.0 for dead lanes. Adding +0.0 leaves any adjoint unchanged except -0.0. Adjoints start at +0.0, and no sum of terms starting from +0.0 ever gives -0.0, so this is exact. The output slots `w` get zeroed whether or not they were live, which matches the scalar rule, since a slot that is already zero stays zero. Whether `m` can be below `n` and how that affects the `pb` offset is probably fine because I use `n` for the layout and `m` for the count, but it needs a look.

A test should pin the zero-adjoint behaviour. Take log of a four-element vector with a 0 in the second slot, and build a result that skips that element. The zero element's adjoint must be exactly 0.0, not NaN, and the others must be 1/x exactly. An odd-length variant would also cover the scalar tail.